Code outside the path helpers cannot find a tool's program in its root's "bin" folder, nor the script in the tool root that starts that program. The move into Kestrane needs both to restart the tool from its new place. The script must never share its name with the tool's own folder, which sits beside it under the bare tool name.

Today binFile sits inside the anonymous namespace next to below and kKestrane. It joins root, "bin" and platform::executableFileName(baseName), and nothing outside this file can call it. The restart after a move into Kestrane has to start the tool again from its new root. It needs that bin path, and it also needs the path of the launcher script in the root. I'll take binFile out of the anonymous namespace and close the namespace right after kKestrane. I'll add rootLauncher(root) next to it, built on below and g_info.name, and declare both in the header.

The launcher's file name belongs to the platform layer, so I'm adding platform::rootLauncherFileName. On Linux it appends ".sh". This matters because executables there have no suffix, so a bare name would collide with the tool's own folder of the same name in the root. A test should pin down "Tintrel.sh" and that it differs from executableFileName("Tintrel").